The rule deciding when a help text is too long for its record lives inside the parameter display-text helper. Only the editor can use it there, but the text checker now needs the same limit. The editor and the checker should share one definition so they never disagree about what fits.

Today ParamEditSession::helpTooLong hands the escaped box text and maxRecChars to ParamDisplayText::helpTooLong. That function compares the byte count with the limit, after clamping a negative limit to zero. The checker is gaining checks, and probably one of them needs the same "does this help exceed the record" test. Reaching into a display-text class from the checker would tie it to the UI side. So I am moving the rule into a small model-level helper, kpd::HelpLimit::exceeded, which takes a size and a limit. Both the session and the checker can include it. I am also removing the old static along with its header declaration and the <algorithm> include it alone needed.

The meaning must not change. The count still uses the escaped form, which is what the record stores. The comparison stays strictly greater-than, so a text exactly at the limit fits. A negative maxRecChars still counts as zero, so any non-empty text is too long. Tests should pin down the value at the limit, one past it, a negative limit and an empty string.